The signal directive takes a storage word (ASCII or BINARY) in its third field only for the WAVE-WANTED and WAVE-TO-GENERATE kinds. The check for fields a line gives but the program never reads should treat that word that way, so users learn when it is ignored.

Right now `signal()` records the signal kind and returns early unless the kind is WAVE-WANTED or WAVE-TO-GENERATE. Only after that does it look at `field(3)` and refuse anything other than ASCII or BINARY. Nothing tells the unread-field machinery that this storage word belongs to the WAVE form of the line, so the check cannot separate a used storage word from an ignored one. Other readers handle this by declaring the form they are reading with `READ_AS` and a form name, so I do the same here.

I put `READ_AS(directive_text(), "WAVE")` after the early return and before the `storage.given()` test. That way the form is declared for both WAVE kinds even when no storage word is given, and the other kinds never claim it. Reading field 3 for every kind would be wrong, because it would silently accept a word that has no effect.

The field table probably needs a WAVE form for this line, and that still needs a look. Tests should cover three cases:
- a WAVE kind with BINARY, which gets no complaint;
- another kind with a third-field word, which is reported as unread;
- a WAVE kind with no third field, which passes.